The plug-in's types currently live in the player namespace, so tests and host code have to spell them player::PlayerInstance and player::PlayerParam. The public plug-in header should expose them at global scope, the way a C host would see them, so that all callers use the same plain names.

Right now this test file pulls PlayerParam in with a using-declaration from player, and writes the instance type as player::PlayerInstance in settingsOf and needSave. The record struct is declared inside namespace player, and the tests reach the API through player/pluginApi.h. The header a real host includes should name PlayerInstance and PlayerParam at global scope, opaque where that fits. I'll move the struct definition out of the namespace and keep player::PlayerInstance as an alias of ::PlayerInstance. That way internal code still compiles while the tests move to the global names. I'm not adding a namespace alias on the test side, because the point is to use exactly what the host uses.

Once the global declaration exists, the using-declaration in this file is redundant. I'll drop it and use bare names. The shared test support header needs to include playerPlugin.h instead of the old API header. The other test files and the tool's Host class get the same renaming. PlayerParam has to be declared globally in playerPlugin.h, which I still need to check. I'm not changing behaviour, so the existing tests should pass as they are; the fact that they build with the global names is what shows the public header is enough.